Today, taking hold of a configured data folder always creates it when it is missing, even early in launch before a half-finished move has been settled. On a disk that is away, that makes an empty folder pass for the move's old place. A missing data folder should be created only once the folder is settled, and left alone before that.

Right now `FolderLocks::hold_data_root` calls `fs::create_directories` on every path that is not the default root, before it opens and holds the folder. There are two callers. `hold_data_folders` runs before `commands::settle_ended_moves`. `run_setup` runs after it. In the early call, making the folder is wrong. A move that ended half-way may still need settling against the old location, and a freshly made empty directory there looks like that location. This matters most when the real disk is simply unmounted.

I'll add a `Missing` argument with `Make` and `Leave` rather than a bare bool, so each call site reads clearly. With `Leave`, the create step is skipped. In both modes, the function checks `fs::is_directory` and returns nothing when the path is not a directory, which also covers a path that exists but is a file. Every caller has to be updated: `Leave` before settling, `Make` in `run_setup` after it. A test should pin down that `Leave` on a missing path returns nullopt and creates nothing, and that `Make` both creates and holds the folder.